After a process forks, the child shares the parent's JTAG cable state: the open device handle, the buffered writes and the mutex. If another parent thread held that lock inside the driver at the fork, any cable call in the child deadlocks. Otherwise the child can flush or close the parent's session. A forked child should start with no cable session of its own.

Today the cable state lives in one heap-allocated CableState reached through Cable(). It is deliberately leaked so it outlives static destructors. A forked child inherits that object whole: the handle, the buffered count and the std::mutex. If some parent thread was inside the driver at fork time, the child's copy of the lock stays held forever, because that thread does not exist in the child. The child's first cable call then hangs. Even when the lock is free, a child that closes or flushes would act on its parent's device session.

I'll keep the pointer in a function-local static that can be reassigned. A pthread_atfork child handler then swaps in a fresh CableState and leaves the parent's object untouched and leaked. I won't re-initialise the old mutex in place, because that would still leave the old handle and buffer behind. I also won't take the lock in the prepare handler: that would block fork on driver I/O, and the child still shouldn't own the parent's session. The registration calls CableOfProcess() first so the static exists before the handler runs. For tests, a way to hold the cable lock while something else runs lets a test fork under a held lock. The child should then find the cable closed and be able to take the lock without hanging.